iOS build-setting resolution and editing currently work on the whole project's field bag. They reach into iOS-specific members such as the Xcode project, the Info.plist, the xcconfig files and the setting links, all stored with an "ios" prefix alongside every other platform's data. Now that the project keeps each platform's files in its own per-platform record, these iOS routines should work only on the iOS record. iOS logic should not depend on, or be able to touch, unrelated project state. Resolving references and writing edits back to where a setting is defined must behave exactly as before.

Today `resolveIosBuildSettings` and `editIosBuildSettings` take a `ValidProject::Fields&`. They read `iosXcodeProject`, `iosInfoPlist`, `iosXcconfigFiles` and `iosBuildSettingLinks` from it. Resolution bails out early when the project or plist is missing, or when there is no app target or it has no configuration at all. It also bails out when neither the bundle id nor any of the three plist values is a reference. Otherwise it replaces the plist with a resolved copy, possibly swaps in an Xcode project carrying build-setting lines, appends xcconfig files, and stores the links. Editing walks the links for a setting and writes the value into the Xcode project or the matching xcconfig.

The project is moving to per-platform file records. An `IosFiles` class now holds `infoPlist`, `configurationPlists`, `xcodeProject`, `configurations`, `xcconfigFiles`, `buildSettingLinks`, the icon set and the image. The project's `Fields` hold a list of platform records. The new iOS platform code already calls `editIosBuildSettings(files, ...)` with an `IosFiles&` from its plist-editing helper. So these two functions must accept `IosFiles&`, or that code won't compile. The prefixed member names simply lose their prefix on the new type.

I could leave the functions on `Fields` and hand them a reference to the nested iOS record through it. But that keeps iOS logic coupled to the whole project and defeats the split. Taking `IosFiles&` directly is the narrow, honest signature. The function bodies don't change in logic: same early returns, same `plistReferences` computation, same `isIdResolved` check, same replacement of the plist and project pointers. This is a rename of the receiver, nothing more.

Edge cases to keep intact include a missing project or plist, which is a no-op, and an app target without any configuration. A link whose file is the Xcode project but whose key or configuration no longer yields an index must still be skipped. Edits to xcconfig files must still match by path and occurrence. The header for these functions needs updating to the new signature. Every caller that previously passed `Fields` needs a look: probably only the old project loading and editing code, which is moving into the iOS platform unit. The include of the project header here may then become unnecessary.

Tests should pin down a few cases. Resolving a plist whose name and versions are `$(...)` references yields resolved values plus links pointing at the defining file. Editing the app name through a link rewrites the xcconfig line or the project's build setting in place. A project without references comes back unchanged.